A sender delivering a long message to a listener that is busy elsewhere waits for the whole message to be acknowledged, so it stalls until the send limit. It should return once the first bytes are acknowledged. The ioctl test hook can only fake "one byte outstanding", which cannot exercise the new condition.

TcpStream::wait_acknowledged polls SIOCOUTQ until the count reaches zero. For a message larger than the window of a connection the listener has not yet accepted, that never happens before the listener reads. I am switching it to wait for the first byte: the stream counts what write_all has sent in written_, and the wait ends once SIOCOUTQ reports fewer bytes than that. The orderly-end check after a peer close uses the same test.

The test seam in __wrap_ioctl lets a hook replace what SIOCOUTQ returns, but fake_unacknowledged is only a bool that forces the value 1. With written-based logic a test needs to state an exact count, for example exactly written_ to mean nothing is acknowledged yet, or one less to mean the first byte is. So the hook becomes a std::optional<int>. A value is written through the argument and the call returns 0. An empty optional passes the call to __real_ioctl, so the hook can pick which fds it fakes. Callers of the old bool hook still need updating to return a count or nothing. Tests should check that an empty optional reaches the real ioctl and that a given count reaches the caller unchanged.